The raw ENet peer that tests use to talk to a real engine carries its own hand-rolled timing loops: both connecting and polling count down a deadline themselves, although the test support code already has a shared way to wait for a condition. The register packet it sends is also assembled field by field, with raw byte copies of the id and room. I want this helper made shorter and consistent with the rest of the test support code, without changing what tests see: connect still succeeds or times out, poll still collects packets and notices a disconnect, and the register bytes stay the same.

Today `RawENetPeer::connect` computes a steady-clock deadline and spins on `enet_host_service` with a 10 ms wait until a CONNECT event arrives, returning false when time runs out. `poll` does the same with a 5 ms wait. It appends each RECEIVE payload and destroys the packet. On DISCONNECT it sets `disconnected_`, clears `peer_` and breaks. `registerPacket` builds a `PeerPacket` of type Register by hand. It sets source and destination slot, the immediate flag and a data size of 8, then copies the id and a room word (major 1, minor 2, slot in the top byte) into the data with `memcpy`.

Both loops repeat what `tessel_test::waitFor` is for, so I will express each as a predicate handed to `waitFor` with the caller's timeout. For `connect` the predicate is just "a service call returned an event and it was CONNECT", and `waitFor`'s result is the return value. `poll` is the trickier one: the predicate has side effects. It collects received packets and returns true only once a disconnect is seen, so the wait runs to the timeout in the normal case and ends early on disconnect. I will fold the disconnect into `disconnected_` with an OR so it stays sticky, and clear `peer_` after the wait rather than inside it. One difference I accept: if `disconnected_` was already set on entry, the wait now ends at the first event instead of running on. I need to check whether `waitFor` sleeps between predicate calls. If it does, that adds latency beyond the ENet service wait. It also must call the predicate at least once even for a tiny timeout, or `poll(0)` would change.

For the register packet I will use `PeerPacket::control` with the two words in an array, the id first, then the room word. This gives the same bytes in host order as the old pair of `memcpy`s, as long as `control` copies the words verbatim and sets the data size from the length. It also has to set the immediate flag the old code set explicitly. I need to confirm that in `control` before relying on it, because the engine may treat a non-immediate register differently.

With the byte copies gone, `<cstring>` goes. The peer packet header is probably still reachable through this helper's own header, since `wire` still takes a `PeerPacket`, but that needs a look. The test support header comes in for `waitFor`. That include direction is fine here because the process-spawning helper, which this peer does not use, is dropping its own dependency on the same header.

Tests should pin down that an engine still accepts the register this helper sends. They should also cover that `connect` returns false against a port nobody answers within the timeout, and that `poll` returns promptly with `peer_` cleared when the engine cuts the link. The existing link tests, such as `cutOff` and the ping-test answer, already exercise most of this.